A skin image file that exists but cannot be decoded is read and decoded again at every draw. Skin images are drawn on hover, so a damaged image of many megabytes gets read again and again for nothing. The cache should remember that a file failed to decode as it is now, and not read it again until the file changes on disk. Once the file is fixed, the new image should show at the next draw. A path that is not a file should still be tried again each time, so a skin image added later still appears.

Today `SkinImageCache::Find` keeps a decoded image under its path together with the file's stamp and, for a scaled lookup, the stamp of the double-size file. A hit needs both stamps to match. When `DecodeAtScale` fails, nothing is recorded, so the next call for the same path reads and decodes the file again. The header comment states this outright: an image that cannot be decoded is tried again at the next draw. For a missing file that is right. For a large corrupt file it means a full read on every hover.

I will lift the pair of stamps into their own type with a defaulted equality, and have `Kept` hold that type. Then I add a second map from key to stamps for failures. Before decoding, if the path has a recorded failure whose stamps still match, return null at once. If the stamps differ, drop the failure entry and decode. On a failed decode, record the current stamps. I could store failures as `Kept` entries with an empty image, but that would mix them into `kept_`, `size()` and the pixel accounting. A separate map keeps those untouched. A failure also has to be forgotten wherever kept images are forgotten, so `Clear` empties the new map too. The folder or scale switch probably goes through `Clear`, but I still need to check that. Including the double-size stamp matters: adding a valid @2x file beside a damaged base should count as a change. A missing file never gets this far because there is no stamp, so it is still tried every time.

The header comment needs rewriting to say that an undecodable file is read again only once it changes, and why.

For the test, I extend the existing step table. I write a file that has only a PNG signature prefix followed by junk bytes. The first lookup at scale 2 returns -1 and costs one decode call. The second lookup must return -1 with the decode count unchanged. Then I rewrite the same path as a valid grey image and set its modification time one second later, so that a same-second write cannot hide the change. That lookup returns the new grey. The expected count rises by two; I believe that covers the @2x probe plus the real decode, but I will check it against `CountingDecoder`. The rewrite step has to write to the step's own path instead of always to a/x.png.